When automatic saves of db.xml keep failing, the user is never told. The main window's status text mentions the PSP connection and a save waiting for the stick, but nothing about autosave failures. The status line should say that db.xml was not saved and why, so the user does not lose work without knowing.

Today frmMain::ShowStatusText builds the PSP status label from the device state. When the PSP is connected and svmSaves_ is waiting for the stick, it adds " - waiting for the PSP...". The autosave object under app_ probably records why its last writes failed, but nothing shows that to the user. A failing autosave, for example one stuck behind a stick that stops answering, goes unseen until data is lost. The status line is where the user already looks for stick-related state, so I add a clause there. Whenever app_.autosave.failure() is not empty, the text gets " - db.xml not saved: " followed by the reason. A popup would repeat with every failed attempt and interrupt the user. Because the message is a std::string, I need the Q() helper from controls/qt_text.h to turn it into a QString.

Some edge cases need care. The clause does not depend on gPSPConnected, because a failure matters whether or not the stick is present. It also has to disappear once a save succeeds, so I still need to check that the autosave clears failure() on success and that ShowStatusText runs again when failure() changes. A test should hold a stopped stick and confirm that automatic saves still land, that exit finishes quickly with db.xml saved, and that "not saved" never shows up in the log.